Listing the printer interfaces on a libusb backend does more work than it needs. Each listing copies the cached search results, takes a device reference on every entry, copies out only the interface info, and then drops those references again. That listing runs on every open and every trace. It should return the same interfaces and the same result codes without touching device reference counts at all.

The enumeration helper has only one way in today: `Search`. It rescans the bus when the device list differs from the cached `devices_`, then copies `found_` into the caller's vector and calls `libusb_ref_device` on each entry. `EnumeratePrinterInterfaces` calls `Search` into a temporary vector, pulls each `entry.info` out into `out`, and then calls `Release(found)` to drop the references it never wanted. For a caller that only needs `PrinterInterfaceInfo`, that is a wasted copy plus a ref and unref per device.

I plan to move the list-compare-and-rescan step into a private `Refresh`. `Search` stays a thin wrapper that copies and refs, as it does now, so `Claim` and any other callers that need live devices keep working. A second public method, `Interfaces`, refreshes and then copies only `info` out of `found_` into a reserved vector. `EnumeratePrinterInterfaces` then reduces to one call.

There is one behaviour to keep straight on failure. Both methods clear their output first and return the `DeviceList` error before copying anything, so on error the caller gets an empty vector. The old path would have released and returned whatever `Search` left behind, which was also empty, so nothing visible changes.

A test should check that both entry points return identical interface lists for the same bus, and that the lists stay equal after the device set changes. It should also check that an enumeration error leaves `out` empty with the error code passed through.